The test for recovering names after a crash does not model a crash faithfully. The window that renames files and writes the journal lives in an inner scope, so it is destroyed in the normal way before recovery runs. A real SIGKILL never runs that teardown. Recovery is also performed by the fixture's window, which has been open the whole time. I want the test to do the work in one window that is never closed, then start a fresh window and check what it recovers and reports. That way the test shows what a restart after a kill really sees.

Today the test builds a separate `crashed` frmMain on its own TestPlatform inside a block. It calls Form_Load on it, adds the chosen files one by one with AddChosenFile, deletes the fourth entry and checks the journal entries. The block then closes, so `crashed` is destroyed normally. After that, the fixture's own `form`, which has been alive throughout, calls RecoverNames twice, and the test checks the fixture's `platform.Interactions()`. The comment says the window is gone "as after SIGKILL", but the code runs its full destructor. A sibling test says leaving gives names back, so that teardown is exactly the path a kill would skip. The test only passes if the destructor happens to leave the journal alone. I also don't like two windows sharing one directory and journal at the same time, with the survivor acting as the "next start".

I'll flip the roles. The fixture's `form` becomes the crashed window. It is given the journal, and the files go in through the fixture's Choose helper like in the other tests here. Choose probably wraps AddChosenFile on the fixture's directory; I'll check that before relying on it. The fixture form is still alive when recovery happens, which is what a kill leaves behind: no teardown has run at all. After another file takes "two b.wav", a fresh `next` frmMain on its own `nextPlatform` gets the same journal and calls RecoverNames twice. Calling it twice makes sure names come back only once and the warning is not repeated.

The expectations stay the same. The directory should still hold "twob.wav" next to the new "two b.wav", with "one - a.wav" restored. The message about the file that could not be put back must now be read from `nextPlatform.Interactions()`. Reading it from the fixture platform would mix in anything the crashed window showed, such as the refusal of "refused one.wav". One thing to confirm is whether RecoverNames needs Form_Load to have run first on `next`. The old recovering window was the fixture's, which was probably loaded in setup.

The fixture probably tears down `form` after the test ends, and that may touch the journal or the directory. Because every assertion runs before then, that does not affect the result. It is still worth checking that teardown does not fail on names that `next` has already restored.